Several lines in this test file run past the project's column limit, and the same overflow shows up in other view sources. The file should be brought in line with the formatter's output so it stops failing format checks and stays easy to read. Test behaviour must not change.

Two spots in this test file are too wide. One is in the fixture helper that collects symbol names from button image content: the `get_if` on `SymbolImage` and the `push_back` into `names` sit on one line. The other is in `APagePressWithoutAReaderDoesNothing`, where the `NotchTopNavigation<Tile>` constructor call, ending in a constant `Binding<std::optional<Tile>>`, sits on one line too. Neither has a logic problem. They simply don't match what the formatter produces. The other view files have the same kind of overflow, so this is probably a sweep driven by the formatter.

I'll break each line where the formatter would break it. The `push_back` goes onto its own indented line under the `if`, with no braces added. The constructor arguments wrap onto a continuation line aligned under the open parenthesis. I'm not renaming anything, restructuring anything, or adding braces, because that would pull in more than the formatter output and add noise to the review. No new test is needed. The existing tests, including the ones that scroll by 270 with no reader, should behave exactly as before.